Translating a large library with a map is slow and uses too much memory. Before it writes anything, translate holds every category of the library as text twice, and it encodes and compares all of them to find warnings, even when the map renames only a handful. A library with many categories should cost about as much as the map lines it has. The results must stay the same: the same warnings about lost characters, cut text and categories that merge, naming the same other category, and the same refusal when an empty category would be left.

Today runTranslate starts from TCategoryMap::Identity(engine), which has one row per catalogue entry, with the text in both OldCats and NewCats. applyMap then overwrites the rows that map lines name. describeAlterations asks StoredCategories for the stored bytes of every row and groups all rows by those bytes to find merges. The empty-category check fails when any NewCats text is empty. Every category is therefore decoded, copied twice and encoded once. The engine has also stopped keeping decoded text (GetLibraryIndexItem now decodes on demand and returns by value), so building the identity map means decoding the whole catalogue.

My plan is for the map to hold only the rows that map lines name. The writer's contract already says that a category no row names keeps its bytes, but I still need to confirm that SaveLibrary and StoredCategories handle a partial map that way. A small helper, namedRows, adds one row per catalogue entry that some line names. I find the entry with FindCategory and dedupe by entry index, so the rows follow the order of the lines and applyMap can fill in NewCats as before. If there is no map file, the map stays empty.

describeAlterations then works from those rows alone. It encodes each row's NewCats with encodeAnsi against kRemarksCapacity. It records the entry of each row and the set of renamed entries, and indexes the renamed entries by their new bytes. To find a merge, I compare two kinds of candidate. One is the category that already stores those bytes, found with FindCategoryBytes, but only if no row renames it, because a renamed category will not keep its old bytes. The other is any renamed entry whose new bytes match. I take the lowest entry index that is not the row's own entry. The old code reported the first other row, and identity rows were in catalogue order, so the lowest index names the same category as before, now through GetLibraryIndexItem. A line stored exactly with no merge is skipped before any decoding or escaping, because most lines produce no warning.

The empty check needs care. Before, an existing empty category that the map left alone showed up as an empty identity row and caused a refusal. Now I start from whether FindCategoryBytes({}) finds an entry. If a row names the empty category, its new text decides the outcome. Any row whose new text is empty also refuses. The order matters: the named-empty override comes first, and then any empty new text forces the refusal.

Edge cases: several lines naming one category should give a single row, with the last line in effect, which the rowOf and NewCats comparison already enforces. A category renamed to the old text of another category that is itself renamed away must not be reported as a merge. A collision with a category no line touches must still be reported, naming it. Text that is cut or loses characters is compared by its clamped bytes, which is the same thing FindCategoryBytes clamps to.

Tests should cover these cases. A library with many categories and a one-line map should write the untouched categories byte for byte. A merge with an unnamed category should name it. A merge between two renamed categories should name the earlier one in catalogue order. A swap of two names should give no warning. An untouched empty category should still be refused. An empty category renamed to non-empty text should be accepted. A rename to empty text should be refused. Running without a map should behave exactly as before.